Searching messages with LIKE is slower than it should be on large tables. Any pattern containing a letter such as "k" or "s", or any non-ASCII letter, loses the fast ASCII comparison and is scanned one byte at a time with a full comparison at almost every candidate. Each row also reads the pattern argument again even when the compiled pattern is kept. Searches over many rows should run much faster. Results must stay exactly the same, including case folding, the Kelvin sign and long s, and damaged bytes in the text.

Today each segment of a LikePattern (the literal run between % signs) keeps a 256-bit set of the bytes it may start with. `find` walks the text one byte at a time, tests that set, and calls `matchAt` on every hit. A segment counts as ASCII only if each element is an ASCII letter whose spellings are one byte each and differ by 0x20. "k" folds to a spelling that includes the Kelvin sign, and "s" to one that includes long s, so any segment holding either letter loses the ASCII path. Letters in other scripts share a lead byte (much of Cyrillic starts with the same byte), so their start set matches nearly every letter and `matchAt` runs almost everywhere.

I will replace the start set with a filter on two bytes at fixed offsets from a candidate. The first is the last byte of the first element, when all its spellings have the same length, because that byte separates letters of one script better than the lead byte does. The second is the last byte of the last element that still sits at a fixed distance from the start. Each position holds a small byte set where two bytes one bit apart share a single or-and-compare. With SSE2 I test 16 candidates per block. A lone plain byte goes to memchr. Shorter tails use an overlapping last block that ends at the end of the text, or a scalar loop when there are fewer than 16 places to try in all. An empty second set has to pass every byte, so I load value and mask 0xFF for it. The bounds depend on a per-segment `minLength`, the sum of each element's shortest spelling. Both offsets lie inside that length, so `last = n - minLength` keeps every 16-byte load inside the text.

For the ASCII case I could give up on any letter that has a foreign spelling, but "s" is too common for that. Instead I record the distinct non-ASCII spellings of ASCII letters (Kelvin, long s). `matches` checks once per text whether any of them appears. If none do, segments marked `foreign` may still use the one-byte-per-element path and its own `asciiFilter`. `matchAt` and `find` therefore take the ASCII choice as an argument instead of reading `segment.ascii`. `startsAnywhere` segments (a leading `_`) still step character by character. `checkBoundary` is still applied after the filter, so a pattern that starts with a stray continuation byte does not match inside a valid sequence. Only the per-spelling compare inside `matchAt` changes, from memcmp to a byte loop.

The constructor becomes simpler if a segment opens at its first element and `finishSegment` fills in ascii, foreign, minLength, boundary and filters once all elements exist. That replaces the `closeSegment` lambda. `m_neverMatches` is set straight from a trailing escape.

In the SQL function I will also read the pattern text and bytes, and run the length-limit check, only when no compiled pattern is kept yet. A kept one has already passed. I will still read the pattern when the escape differs and the kept pattern must be rebuilt. The escape argument is still checked on every row, so errors come out in the engine's order.

A test should compare against a plain dynamic-programming reading of LIKE over folded units, with stray bytes kept as their own units. It should draw long random texts from pieces with several spellings (k, K, Kelvin, s, long s, sigma forms, é, Cyrillic, a four-byte emoji, damaged bytes) and patterns with %, _ and escapes. That reaches the SIMD blocks, the overlapping tail, the memchr path and the case where text with and without foreign spellings changes which path runs.